Counting with ExactCounts gets slow when each line has a single length, as in a population with clear generations. Every triple goes through a full general product even though the answer is just c shifted and scaled. That common case should run fast and give the same exact counts.

Right now AddTriple always clears scratch, builds scratch as the product of a and b with AddProduct, and then multiplies c by scratch into `into`. When a and b each hold exactly one stored entry, their product is also a single entry: the two values multiplied, at the sum of the two offsets. So the second AddProduct is really c shifted by that offset and scaled by that product. I can skip scratch and call AddShifted on `into` directly with that offset and the product cast to int64_t. I multiply the two entries as uint64_t so they cannot overflow first in a narrower stored type.

The return value is a cost count. I'm returning 1 + c.Stored().size(), which is roughly what this work costs. I should check that callers only use it as a cost estimate. AddShifted is probably already on Value; I need to confirm its signature and that it adds rather than overwrites. A test should compare this shortcut with the general path on single-entry inputs with nonzero offsets, on an empty c, and on large counts.